The city simulator can stand in for ABRASF, Nacional, São Paulo, DSF and SIGISS cities, but it cannot play a SAATRI city. SAATRI is being wired up as a real provider: ABRASF 2.x with no signature, and the login and password carried in the envelope. There is no local endpoint to exercise it against. I want the simulator to answer as a SAATRI city, validating requests against a given NFS-e schema, and the usage text to list and describe this mode. Then the new provider can be tested end to end without a real municipal server.

Today main parses one option per city dialect into its own string: the Nacional schema, the São Paulo and DSF schema folders, and the SIGISS password. It builds one city object per dialect, always, and then installs exactly one of them on the CitySim through an if/else chain. The branch is chosen by which string is non-empty, with Nacional checked first. When no dialect is given, the simulator falls back to the minimal ABRASF dialect on the default path, /nfse. Nothing in that chain knows SAATRI. Meanwhile the provider table now points SAATRI (and ISSSIMPLES) at real collections with DataFrom "ABRASF22", so there is a provider with nothing to talk to locally.

The pattern is clear enough that I follow it rather than invent something. A tools::SaatriCity is constructed from a schema path and exposes Install(sim, path), like SigissCity and DsfCity. The option is --saatri taking one XSD, matching how --abrasf2 and --nacional take a single schema file rather than a folder. SAATRI's wire format, ABRASF 2.x without signatures and with credentials in the envelope, probably lives inside SaatriCity itself. I still need to check that class and its build registration. I could have bent the existing --abrasf2 mode with a flag that disables signature checks, but SAATRI's credential envelope is its own dialect, so a separate city keeps abrasf2 honest.

On ordering, I place the SAATRI branch right after Nacional and ahead of SIGISS, so giving several dialect options still picks deterministically. Unlike Nacional, SAATRI uses whatever path was given, so its default is the plain path variable's default, not a city-specific one. SaatriCity is constructed unconditionally like the others, even with an empty schema. So its constructor must tolerate an empty string without trying to load anything, and I need to confirm that. The usage text gains the option line and a sentence describing the mode, keeping the final return 2.

A test should start the simulator with --saatri and a SAATRI schema. It should send an unsigned ABRASF 2.x request with login and password in the envelope and expect a well-formed answer. It should also send one that fails the schema or lacks credentials and expect a refusal. Finally it should check that --saatri together with --sigiss still installs SAATRI, and that --nacional still takes precedence over --saatri.